Two tests, the reader test for UTF-16 catalogue and page text and the encoding-guess test for UTF-16 with a byte-order mark, each build the same Notepad-style "Unicode" files by hand. Each one carries its own table of encoding and byte-order mark for little- and big-endian. The duplication is easy to get wrong in one place and not the other. I want one shared way to produce such bytes, so the tests stay in step and read more simply.

Right now the reader test for UTF-16 files defines a local Case struct holding a name, a QStringConverter::Encoding and a mark QByteArray. It lists the two cases: Utf16LE with "\xff\xfe" and Utf16BE with "\xfe\xff". It then loops over them and builds the file contents as mark plus QStringEncoder output, for both docitem.txt and 说明.txt. The EncodingGuess test in the ansi-text tests repeats the same table. The two copies could drift. For example, a mark could be paired with the wrong encoding in only one test, and that would be hard to spot.

I'll add one helper to testing_support, declared next to makeNamedPipe. It takes the text and a bigEndian flag and returns the mark followed by the UTF-16 bytes, matching what Notepad writes as "Unicode" or "Unicode big endian". A free function fits better than a shared struct table because both tests only ever vary by byte order. So the loop becomes a plain bool over {false, true}, with SCOPED_TRACE still naming the byte order. Here I include the support header and drop the QStringEncoder include. The helper's source file picks that include up instead. The assertions stay as they are, so both byte orders still have to give the same list items and decoded page text.